The Qt windows (splash, setup, airport selection, chart, about) sit scattered across feature folders. Each one opens the next through free Show_*_Window(st) functions, which ties the start-up decisions to Qt. Gather the Qt windows in one place and have windows opened through a shared window set, so the screenshot test still captures every window.

Right now the screenshot test pulls each window header from its feature folder: chart, prefs, scenery and startup. It opens the splash, setup, selection and chart windows by calling Show_Splash_Window(st) and its siblings directly. The splash window does the same inside Timer1_Timer. It calls Check_Data_Files and then opens the next window itself. That means the start-up logic lives inside the QWidget. I am moving the Qt windows under qt/ and putting the decision into a behaviour object that the window drives. Opening windows then goes through a Qt_Windows set that is built from the state, an Airspace_Selection_Engine and Platform_Link.

For this test, the work is to switch the includes to qt/ and to call windows.Open_Splash, Open_Setup, Open_Selection and Open_Chart. I assume the fixture supplies `windows` alongside `st`; this probably still needs a look in window_fixture.h. Show_About_Window is not touched in this test, so it keeps its free-function call. The chart still has to pick up st.cur_airport, which is set just before it opens, so the windows object must hold on to the same state rather than a copy. The test should still save all five PNGs.